The command-line builders for the "Edit" and "Open Folder" actions are named after the old form's controls (Edit1CommandLine, OpenFolder1CommandLine). Their names should say what they build, an editor command line and a file-browser command line. That way callers and tests read clearly and don't depend on widget numbering.

The header declares two functions that return an optional command line from the FolderBrowser's selection. One gives "NotePad.exe " plus the unquoted full path, and nullopt when nothing is selected or the path has no ".". The other gives "explorer.exe " plus the quoted path. Their names carry the "1" suffixes of the form's menu items, which tell a reader nothing. The same cleanup is going on around them, where ListBox2 and ListBox3 become entryList and folderTrail, so these builders should follow. I'll rename them to EditorCommandLine and FileBrowserCommandLine and keep the documented behaviour exactly as it is.

The click handlers Edit1Click and OpenFolder1Click keep their names, probably because they still match the form's actions. Only their calls change. The definitions in the implementation file and the test fixture need the same rename. The existing test already pins down the nullopt cases, the exact strings, the FDataFolder update, and the ListIndexError when the trail is empty. Updating its calls is enough, and I won't add any new assertions. I still need to search the rest of the project for other callers of the old names.